A record builder's INSERT statement can come out wrong or unusable when a field holds a value no statement can carry, such as a text with a NUL character or a double that is not finite. Nothing reports it. Today the builder just returns a string. It should instead refuse such a value and report an error that names the offending column, so callers can fail cleanly. It should also support flag columns, written either bare or quoted.

Today the header declares its own ColKind with only kText, kInt and kDouble. InsertSQL is const and returns the statement text. Literal(f) formats each cell on its own, so it has no way to say "this value cannot be written". A NUL inside a text, or an infinite or NaN double, still goes into the statement. I want the literal formatting and the kind enum to live in a shared place, db/sql_literal.h, so other writers build values the same way. ColKind moves there and gains two flag kinds, kBareFlag and kQuotedFlag. Literal takes a LiteralWriter that records the first failure. InsertSQL then appends to a caller's string and returns bool. On failure it sets the error code kValueErrorCode ("90") and a message naming the column. It is no longer const because it sets that error.

Every switch over ColKind in the builder needs the two flag kinds. They store an integer, so they share the kInt branch in Assign, AssignInt, AssignDouble, TextOf, GetInt, GetDouble and CopyFrom. All callers of InsertSQL must move to the new signature and check the result. That probably includes the handlers now being moved onto copy plans. Tests should cover a text with an embedded NUL, NaN and infinity in a double column, the column name in the message, both flag kinds round-tripping through Assign and GetInt, and a normal insert that is unchanged.